Serving bodies through the app's custom scheme, both bundled assets and local files, is slower than it should be. WebKit sends a scheme body to the web process piece by piece, and any piece over 4096 bytes goes through a shared memory region that is set up and torn down for that one message. That overhead outweighs the copy itself. Local-file answers also report no length at all. Bodies should reach the page in pieces small enough to stay inline, and local-file answers should state their true length. A file that shrinks while it is being served should fail visibly instead of arriving truncated.

Today `finish` hands the asset body and its length straight to `webkit_uri_scheme_response_new`. `finishLocal` always passes -1, so every local-file answer goes out with an unknown length. `serveLocalFile` builds a `files::newFileRangeStream` over the requested range, sized to zero for a HEAD request. `finishLocalEmpty` answers from an empty memory stream. Nothing limits how large a piece WebKit gets per read. The file range stream fills blocks of `kFileRangeBlock`, which is 1 << 20 bytes, so it can probably return far more than 4096 bytes at once.

The cost comes from how WebKit moves those pieces. Each piece becomes one message to the web process. Past 4096 bytes, the message travels through a shared memory region that is created, mapped and unmapped for it alone, and that costs more than the bytes themselves. If I cap each piece at 4096 minus room for the message's own fields, every message stays inline. I'll reserve 256 bytes for those fields, so the cap is 4096 - 256.

I could shrink `kFileRangeBlock` instead, but that block size is about disk reads: a smaller block would multiply preads, and asset bodies don't come from that stream at all. A thin input stream that caps each read and forwards everything else to the stream beneath it fixes every source in one place. I'll put it in a small helper, `newResponse`, that wraps the body, builds the response and drops its own reference to the wrapper. Both `finish` and `finishLocal` will go through it. I need to confirm that the piece stream holds its own reference to the base stream, because callers still unref `body` right after the call.

For lengths, `finishLocal` gains a length parameter. `finishLocalEmpty` passes 0. `serveLocalFile` computes one `bodyLength` (0 for HEAD, otherwise the range length) and uses it both to size the file range stream and, cast to gint64, to declare the response length. Declaring the length creates a new hazard. Right now, when `fillBlock` reads 0 bytes because the file shrank, it sets `remaining` to 0 and the stream just ends early. Under a declared length, that short body would pass for the whole one. So `fillBlock` has to fail with G_IO_ERROR_PARTIAL_INPUT instead, and the header comment on `newFileRangeStream` should say that a shrunken file makes a read fail rather than end early.

Edge cases: HEAD and empty answers declare 0 and the wrapper should end at once. A base stream error has to reach WebKit unchanged through the wrapper. Reads smaller than the cap must pass through as they are. A caller asking for fewer bytes than the cap must get no more than it asked for. Asset answers keep whatever length they passed before, now just read in smaller pieces.

Tests should check several things. No single read from the piece stream returns more than the cap, and the concatenated output equals the source up to EOF. Errors from the base stream propagate. A file truncated after its range stream is opened produces a PARTIAL_INPUT error rather than a short success. A ranged local-file answer declares exactly last - first + 1 bytes, and a HEAD answer declares zero.